Restoring the session at startup is spread over the main window and the list commands. The main window decides by hand between the file given on the command line, the last path and the newest matching file, and which lists to open beside it. The list commands separately save the extra open lists and restore the default zone through the settings. I want remembering and reopening the open nodelists to be one piece of behaviour owned by the document, with a single place that keeps it for the next start. The user-visible result stays the same.

Right now Form_Load builds listsBeside from m_listsGiven and uses a small loadFirst lambda that picks between LoadNodelist and document().loadWithLists. It tries the given path first. Then, if LoadLastOnStartup is set, it tries modVelmora::GetLastPath, swapping in ListCommands::keptLists, and after that FindNewestMatchingFile. ListCommands::saveState writes addedPaths to ListSettings only when there is a list and the path is kept, and restoreState pushes the default zone into the document. So the knowledge of what a session is lives in three places, and the main window reaches into ListCommands for a static helper.

I plan to move all of it behind the document. Startup becomes one call that takes the given path with the given lists, plus the LoadLastOnStartup flag. closeEvent calls a keep-for-next-start step on the document next to SaveSettings. The persisted state goes through a ListSession settings class that exposes lastPath and listsBeside. ChooseNodelistFile then asks ListSession::lastPath for its starting folder, where it used to ask modVelmora. ListCommands loses restoreState, saveState, keptLists and its settings includes. This also means the default-zone restore has to move into the document or session. I still need to check where that ends up, so that pointlists with zoneless bosses still get it.

The fallback order has to survive exactly: given file, then last path, then newest matching file. The lists given on the command line go only with the given file, and the kept lists only with the last file or the newest matching file. The tests switch from addedPaths to a paths() list that includes the first list, so I will probably need to add paths() to the document. They should pin down that closing with extra lists stores just the lists beside the first, and that closing them all stores an empty list.